Whole numbers written as text are read by different rules in different places. A database text value, a settings box, and an import column setting can each accept or reject the same text, such as " 12" or "+12". They should all follow one rule so the station behaves predictably.

Today there are three parsers. Value::asInt for Text runs from_chars over the bytes exactly as they are, so leading blanks or a '+' make it skip the number and break out of the switch. ScanEngine::toInteger strips leading spaces and a '+', then requires from_chars to consume everything. The importer's wholeNumber hand-rolls digits with its own sign handling and a cutoff (it fails once v exceeds 100000000000 before the next digit). I want one function in vx::data that keeps toInteger's rules, because those already serve the settings boxes and answers. I'll declare it in the data header. Then asInt, the scan engine, the form's toInt32 and last-printed handling, and the importer all call it, and toInteger and wholeNumber go away.

Edge cases: the rule still rejects trailing blanks and empty text. A '-' is left for from_chars to handle. Anything outside 64 bits gives nothing. The importer's column becomes std::int64_t, and its old cutoff no longer applies. Tests should cover " 12", "+12", "-3", "12 ", "", "abc", and an overflowing value, both through asInt and through the import column.